The sandbox's exit status is unreliable today. A mistyped command line returns whatever status the CLI library picks for that kind of error, which varies from case to case. I want three fixed codes, documented in the help text: 0 for done, 1 for a failed command and 2 for a wrong command line. That lets scripts tell a usage mistake apart from a real failure.

At the moment runSandbox catches only CLI::ParseError and returns app.exit(error) unchanged. In CLI11, CLI::RuntimeError derives from ParseError, so a command's own failure and the parser's own complaints end up in the same handler. Each parse error type carries its own ExitCodes value, so a wrong command line gives no single predictable number. An error that derives from CLI::Error but not from ParseError is not caught here at all. That probably includes what the validate command throws to report its result, and it still needs a look.

I will catch RuntimeError first and pass its code through, since commands choose that code themselves. After that, any other ParseError goes through app.exit so that help and version still print and return 0. Every non-zero result from that path becomes 2. A last CLI::Error handler keeps validate's own code. The catch order matters because RuntimeError is a ParseError. I also add the exit codes to programHelp. Tests should cover --help giving 0, an unknown option giving 2, a failing command giving 1, and validate keeping its own code.